In a direct game the chat window struggles with very long lines. A line received at the maximum message size is laid out whole in the conversation box, which takes seconds and is unreadable anyway. The conversation also keeps growing without bound over a long session. On the sending side, a line longer than a message can carry can still be typed and sent, with no clear answer. I want long received lines shown shortened with a count of what was left out. I want the log to keep only its newest lines, with the last one still selected. I want overlong outgoing lines refused with a clear message, and the message box to stop taking input past that length.

Right now ShowMessage adds the received text to MessageLog exactly as it comes, behind its "*** > " or "You > " prefix, and selects the new line. SendChat only checks the game mode and whether BuildNetMessage accepts the text. A CHAT message can be nearly kMaxNetMessage long, so one line can run to tens of thousands of characters, and laying that out in the box is slow. Nothing ever trims the log. The longest line a message can carry is kMaxNetMessage less the command word and its separator, five bytes. I'll name that kMaxChatLine and use it in two places. SendChat refuses anything longer with "The line cannot be sent: it is longer than N characters". MsgText.SetMaxLength stops the user from typing past it, and a test can check that by setting the text to one character more. That beats letting BuildNetMessage or the receiver's frame limit fail without a word.

For display I'll cut a line longer than kShownChatLine to that many characters and add " [N more characters]". Selecting the line then selects the shortened text, so SelText and the log agree. For the log's size I'll keep about kChatLines lines. Dropping a batch of old lines once the count passes a margin, roughly a fifth more, avoids rewriting the box on every new line. The test should allow anything from kChatLines up to kChatLines plus a fifth.

The test sends the longest legal line and checks the exact shortened text and selection. It then sends 700 numbered lines. After that the long line and "line 1" must be gone, "line 700" must be present and selected, and the line count must fall within those bounds. Finally it checks the MsgText length cap and that SendChat of one character too many shows the refusal message. kShownChatLine and kChatLines are needed as public constants of ChatForm for the test.